When the database refuses a write in a record editor, the message shown today is inconsistent and often says nothing useful. A failed save shows a canned "not saved" text. A failed insert shows the raw database error. A failed new-record commit or delete just repeats the action's label. I want every refused save, add or delete to say which kind of record failed and why, for example "The building could not be saved: the database is read-only."

Right now SaveRecord, pbNew_Action and pbDelete_Action each handle a database failure differently. Save passes texts().notSaved to refuse. The insert in pbNew_Action passes db.ErrorMessage() bare. The commit failure there passes newCommitFailed, or newAction when that is empty. Delete passes deleteAction, which is only the button's wording. Only one of these carries the database's reason, and none of them names the record in a shared sentence form.

I'll add one helper that beeps and shows "The %1 could not be …" with the record's name filled in, and run that through WithReason with db so the database's reason is appended. I don't want a new per-editor text field for the record name, because every subclass would have to fill it in. The delete question already holds the name, as in "this expense category?". So recordName takes the text after the last "this ", drops a trailing '?', and falls back to "record" when "this " is missing. The lookup is case-sensitive, so a question that starts with "This" and has no lowercase "this " gets the fallback. I still need to check that WithReason formats the database error the way the header comment describes.

The behaviour around each failure stays as it is. After a failed insert no list row is added. After a failed commit, editAfterFailedNewCommit still decides whether pbEdit_Action runs. A failed delete still returns before RemoveRow, so the row stays listed and selected. newCommitFailed, notSaved and deleteAction probably become unused here and need a check across the project. A test should force each write to fail and check the exact message, including the recordName fallback and the trimmed '?'.